With refreshing on, every drawing call asks the window for its own repaint, so a loop of many small draws floods the window thread with paints and runs slowly. Changes from many calls should share a paint, and no change may be left off the screen.

Today cls_OnPaint just calls BeginPaint and copies the page to the window. Drawing calls in refreshing mode probably each invalidate and request a repaint, which costs one paint per call. The plan is for each drawing call to grow a shared rectangle, WindowData::refreshPending, under hDCMutex, and to ask for a paint only when that rectangle was empty. The window thread takes the rectangle at paint time. In cls_OnPaint, under a PageLock, I copy the rectangle and reset it to empty. I release the lock, then call InvalidateRect with the copy before BeginPaint, so those pixels become part of this paint. I release first so the mutex is not held while calling into the window system. An empty rectangle, tested with right > left, means a drawing call made after this point must ask for a new paint. That way a late change is never lost.

The drawing-call side still needs to be written to match this rule. BeginPaint separately sets next_paint one 60 Hz frame ahead, which probably limits paint frequency. A test should show that many rapid draws produce far fewer paints than calls. It should also show that the final pixels are visible, and that a draw arriving during a paint leads to another paint.